Replacing a dimension on load does more work than it needs to. Every time, before it matches stored members against the file's members, it builds a label index over the whole file. The common case is a file that was extracted, edited and loaded back, and there the stored labels and the file's labels mostly come in the same order. That case should be cheap. Matching results, meaning which members keep their ids and which are new, must not change.

Today ReplaceDimension fills a LabelIndex with every label in file.members up front. Then, for each stored label that ForEachMemberLabel hands to the take callback, it calls places.Find. The index is always built, even when the stored members line up one-to-one with the file. The stored labels also come in no particular order, so nothing better is possible yet. I'll change the query in ForEachMemberLabel to ORDER BY key and update its comment to promise id order. After that, each stored label can be checked first against the file member right after the last match. The index is built lazily, only the first time that guess misses. Once built, it is reused, and a hit found through it moves the guess to the slot after that place. This means a reordered or partly edited file falls back to the old cost and then returns to cheap sequential matching.

The edge cases are these. A guess past the end of members must not be indexed, so I keep the bounds check. A label that isn't in the file returns -1, leaves the guess where it is, and still advances next. If labels are duplicated, the guess may pick a different slot than the index would, so I should look at what Find returns for duplicates. Tests should cover identical order, order with insertions and deletions, a fully shuffled file, and a stored label missing from the file. In each case they should check the resulting ids against the index-only behaviour.